When one of the three library files in the data folder (symbol, circuit, parts) is missing, damaged or not a library file, the program refuses to start at all. The open throws, and the start shows one message naming the first file that looks bad. The other two files, which may be fine, become unusable with it. I want each file opened on its own, so that a bad one is left out and only its queries fail. The start should be able to tell which files were left out and why. Callers should also be able to choose how long to wait on a file that another program holds locked.

Today OpenProgramSymbolDatabase builds a TProgramDatabase and calls Open, which calls TDMSymbol::OpenDatabases. That is all-or-nothing: the symbol file, the class query, then circuit and parts, and any failure closes everything and answers false. On false it throws a runtime_error whose text OpenFailure builds after the fact. OpenFailure walks the three files and checks only that each is a regular file and starts with the SQLite header. When neither check catches the problem, it falls back to a vague "one of them is damaged" message. The diagnosis is a guess made from outside, and it duplicates what the connection layer is better placed to know.

TDMSymbol now opens each file independently. TLibraryConnection records a fault kind and a detail: missing, a dangling link, not a file, an empty file, or SQLite's own error. TDMSymbol::Failures reports them per file. So this file should stop diagnosing. OpenProgramSymbolDatabase calls OpenDatabases, ignores its boolean, and returns the database either way. Reporting what was left out belongs to the start, through Module()->Failures(). That lets me delete HasDatabaseHeader, OpenFailure and their includes. The Open wrapper in TProgramDatabase goes too, since Module() already gives access to OpenDatabases. I considered keeping the throw when all three fail, but that would put the all-or-nothing policy back here, and a caller can decide that from Failures.

The busy timeout now passes through to TDMSymbol's constructor. I'll add OpenSymbolDatabase(dataFolder, busyTimeoutMs) and keep OpenProgramSymbolDatabase as the default form using TLibraryConnection::kBusyTimeoutMs, so existing callers compile unchanged. Callers that caught the runtime_error to show it at the start must switch to reading Failures. They still need a look, along with the header declaring the new function.

Tests should cover a data folder with one file missing: the open returns a database, and Failures names exactly that file as Missing while the other two serve queries. A folder with all three valid should return no failures. A file that is empty, or not SQLite, should report Damaged rather than throw. A short busy timeout passed through OpenSymbolDatabase should be the one the connections use.